The write-back tests check the EEPROM after a save by comparing it with an image built by the same encoder the save uses. If that encoder is wrong, the save and its expected image are wrong in the same way, and the test still passes. The test for a gateway that stops answering after block 8 also depends on a first "probe" save just to count console lines, so it is hard to follow and breaks easily. The tests should check the specific bytes that matter, and the fault should trigger exactly when the gateway reaches block 9.

Today the fixture's Save helper accepts an optional EDS folder, and a static ExpectedImage takes the SaveTestGateway. It copies the edited serial and TCP class fields onto the stored records, sets ConnectionPaths to WorkingPaths, and runs eeprom::EncodeImage over the image the gateway started with. Several tests finish with an assertion that the gateway's EEPROM equals that image. EveryClassFullGivesTheCodecsImage is built largely on that comparison. This checks the code against itself: SaveConfiguration writes whatever the codec produces, and the expectation is that same codec output. A wrong byte order or a wrong offset would appear on both sides and go unnoticed.

The tests already check literal bytes through gateway.Bytes, for example the block 8 and block 10 runs. Those checks are what carry information. I will drop the ExpectedImage assertions and keep the literal byte expectations. I will delete EveryClassFullGivesTheCodecsImage completely. Without the self-comparison, all it would still check is that the records are copied and that progress reaches its final value. I am not giving it a byte table of its own. The codec's own tests are where full-image layout belongs. Other suites have the same circular pattern, such as round-trip checks through EncodeImage and DecodeImage, so they probably need the same cleanup.

The stop-after-block-8 test is worse. It builds a maximal config, runs a full save into a separate temporary folder, and records the resulting image and the line count up to "block 9". It then replays the save with StopAfterLines set to that count. That is the only reason Save has a folder parameter. The test depends on the probe and the real run sending exactly the same lines, and its "new" expectation for blocks 0, 1 and 8 is again an encoder-made image. I could hard-code a line count, but that would break whenever the console protocol changes.

Instead I will let the emulator stop when the save actually reaches block 9. The port offers an EachWait hook. In that hook I compare how many "block 9" lines the console has received against the count captured when the hook was set up. Once the count goes up, and only if StopAfterLines has not been set yet (the guard checks that it is still negative), I set StopAfterLines to the current LinesReceived(). The gateway then stops answering right after "block 9". The guard keeps the limit from moving on later waits. Capturing the starting count, rather than assuming zero, keeps the trigger correct if any earlier traffic already contains that line. With the probe gone, Save no longer needs the folder parameter and always uses edsFolder.

For the data, a factory image with a few small edits is enough: ConnMode 2 on serial class 0, ConnValid on TCP class 0, and NodeId 33. The test can then assert plain bytes. Block 1 offset 8 must hold 33, and block 8 offset 0 must hold 2, which shows that the blocks before the stop were written. Blocks 9, 10 and 11, read through gateway.Block, must still equal gateway.Before, which shows that nothing past the stop was written. I want one deliberate change in block 10 (the TCP ConnValid edit) so that "unchanged" actually means something there.

The test must also pin down the rest of the outcome. The status must be SaveStatus::Timeout. The config's SerialClasses and TcpClasses must not take the edited records. The final progress value must stay 45, as the current test already expects. Those expectations stay as they are, and only the way the fault is triggered and the way the bytes are checked change.